The picture size limits are defined twice: the view's picture cache has its own side and allocation limits, and the Excel import has its own side and byte limits. The two can drift apart. Then the import would accept pictures the view refuses, or the reverse. Both should use one shared definition.

Today TPictureCache declares MaxSide = 16384 and AllocationLimitMB = 256. Decode uses them to refuse oversized pictures and to cap the QImageReader allocation. The xls reader keeps its own MaxPictureSide = 16384 and MaxPictureBytes = 256 MiB in an anonymous namespace, and uses them in DecodableFormat. The values agree only by coincidence. I'll move both limits into a core header, core/picture_limits.h, as core::MaxPictureSide and core::MaxPictureBytes. Core is the layer that app and xls can both depend on. Keeping the constants on TPictureCache would make xls depend on the app layer.

The limit is now in bytes, but Qt's setAllocationLimit takes megabytes. So in Decode I shift right by 20 and cast to int. A whole-MiB value makes this exact. The header comment for the cache needs to name the shared constants.

A test should check that a picture just over core::MaxPictureSide is refused both by DecodableFormat and by the cache. A picture exactly at the limit should still pass.